Two entries in the case table of the MouseTracking test OnlyTheLastEventOfEachButtonCounts are written on single very long lines. They break the file's line-length style and are hard to read. Reformat them so the table is readable. The test's meaning must not change.

The case table in OnlyTheLastEventOfEachButtonCounts holds a description, a list of button events and three expected counts per entry. Most entries fit on one line. Two do not: "left pressed and released between two pumps" and "right and middle held" each run far past a normal column limit, because their descriptions and two-event lists are long. This is a formatting problem only. The values themselves are fine.

I will break just those two entries in the layout a formatter produces for an initializer that no longer fits on one line. The description, the event list and each expected count go on their own lines. The short entries stay compact, because they still fit. I will not shorten the descriptions, since they document the scenarios. No data changes: the left case still expects 0, 0, 0 and the right/middle case still expects 0, 1, 1. The test's behaviour stays the same, so no new assertions are needed. The existing test should simply pass as before.